Finding the level where a monotone measure reaches a target narrows the bracket by plain bisection only. That takes many measure evaluations for every inverse, and each one may be costly. It should converge faster, without losing the bracket guarantees, the NaN handling or the tolerance and limit rules.

Today InverseOfMonotone finds the ends by doubling and then halves the bracket between them. It stops when the width is no more than tolerance times the sum of the end magnitudes, or after limit steps. The measure values it computes at the ends are thrown away, so bisection gains only one bit per evaluation. The regula falsi with the Illinois rule already in BracketedSecantRoot would use those values. But that routine owns its loop and evaluates f itself, so it cannot stop on a NaN, return Unevaluable, or treat a NaN above the top as beyond the crossing. So I am pulling the stepping out into an IllinoisBracket that only proposes the next level (Next) and takes the result (Narrow). That leaves the NaN and evaluation logic in the caller. Where a value is NaN I store it as unknown, so that end is bisected. I record measure - target at each end as the doubling evaluates it.

The edge cases are a root next to an end, which regula falsi approaches from one side only, and an end exactly at the target. To handle them, Next keeps the level at least half the stopping width inside each end. BracketedSecantRoot's callers probably need a look, since its body is being replaced. The header comment should now describe regula falsi plus bisection. Tests should pin down three things. Results must match the old ones within tolerance. Evaluation counts must fall on smooth measures. Unevaluable must still come back at the right level.